Failed password checks are counted per account and per client address. Once an account reaches its limit, every further attempt on it is refused for the rest of the window, including attempts by the owner from their own machine with the right password. Someone else's wrong guesses can therefore shut a user out. Guessing should get slower rather than end in a refusal, and a hard refusal should only hit the address that keeps failing on that account. The tables behind these counters must also stay bounded in size, and chat room posts need a per-user rate limit.

Today each `FailureLimiter` key maps to a deque of timestamps, which makes it a sliding window. `limiter_retry_after` prunes the deque and refuses once its size reaches `max_events`. `limiter_record` appends a timestamp and trims the deque back to `max_events`. It only sweeps stale keys when the table has grown past 100000 entries, and even then it keeps every key that still has live events. Each key can hold up to `max_events` timestamps. That is fine at 10, but I now want per-account and per-address counters with a limit of 1000 whose only job is to feed a delay. At that size a deque per key costs too much memory for what it does.

I am replacing the deque with an `Entry` made of a count and the time of the first event, giving a fixed window that opens at the key's first failure. Memory per key stays constant whatever `max_events` is. The cost is the usual fixed-window edge: failures bunched just before and just after the window rolls over can briefly exceed the limit. For a count that mainly sets a delay, I accept that. Expiry uses `now - first >= window`, so an entry exactly one window old counts as gone. `limiter_record` starts a fresh entry when the slot is new (count 0) or has expired. It stops incrementing at `max_events * 4`, so the count cannot climb without end. `limiter_retry_after` refuses once the count reaches `max_events`, and reports the wait as the time until `first + window`, never less than one second. The new `limiter_count` gives the caller the failure count, which the delay calculation needs.

The table bound moves into the struct as `max_keys`. When a new key arrives and the table is full, I first sweep expired entries. If live keys still fill it, I erase from `begin()` until there is room. Clients choose these keys, so the worst they can do is make the limiter forget entries; they can never make it grow. An unordered_map's `begin()` is an arbitrary entry, which is fine. `limiter_size` exists so tests can check the bound.

For room posts I am adding a token bucket per user id, `RateLimiter`, with `burst` and `per_second`. A new key starts with a full bucket. `rate_take` refills from the time elapsed, takes one token, or else returns the seconds to wait, rounded up and at least 1. When the table is full, it drops buckets that have refilled to `burst` first, because they carry no information. Only after that does it drop arbitrary ones. `growing_delay_ms` returns 0 up to `free_failures`, then 250 ms doubling with each further failure, capped at `max_ms`. I clamp the number of doublings at 20 so the shift cannot overflow when counts are large.

The header loses `<deque>`, gains the new declarations, and documents the fixed window. This file needs `<algorithm>` and `<cmath>`. The web handlers have to switch to a limiter keyed on the (account, address) pair for the 429 refusal, and use account and address counts only to compute the delay. The room post handler has to call `rate_take`.

Tests should pin down the following. Expiry happens at exactly `window`, and a record after expiry restarts the count at 1. `limiter_retry_after` is 0 below `max_events`, then positive and at least 1. The count stops at four times `max_events`. `limiter_size` never reaches beyond `max_keys` when many distinct keys are recorded. `rate_take` allows `burst` calls at one instant, then returns a wait, then allows another call after enough time has passed. `growing_delay_ms` gives 0 at `free_failures`, 250 one step later, then 500, hits the cap, and stays sane for very large counts.